Entity events and relations are the same kind of box with different wording, yet each keeps its own copy of the same creation, menu, rename and display-page code. A fix in one, such as how names are chosen or where a new box is placed, can easily be missed in the other. I want that behaviour to live in one place for both kinds, while each still shows its own menu titles, rename prompts and name tags. A relation should still start hidden, and an event should not. Users should see no difference.

Today AddEntityEvent and AddRelation run nearly the same steps. Each appends a slot to the entity's list, registers the box in its name index and numbers it by its place. Each colours it silver and places it 10 pixels right of the entity, level with its top, as wide as the entity and 25 high. Each then picks a free name and a default description, sets the parent, builds the popup menu, optionally adds a page entry for the active page, updates anchors and refreshes the page editor. Only two things differ. The relation is made invisible right after being placed, and the name tags are "_Event_" and "_Rel_". BuildMenu, UpdateMenuCaption, the rename handler and the add/remove display page handlers are likewise duplicated, with only the caption strings and the field name (eventDesc_ or relationDesc_) changing.

The shared base class, TLinkBox, already exists, so the number and description belong there as No/SetNo and Desc/SetDesc. UpdateMenuCaption, AddDisplayPage and RemoveDisplayPage can then live on the base. The menu differs only in five strings: the title prefix and the rename, break-source, break-target and remove captions. I will pass those as a small struct to a protected TLinkBox::BuildMenu. The two commands that really differ become pure virtual RenameBox and RemoveBox. RemoveBox still calls RemoveSelectedEvent or RemoveSelectedRelation on the owner. Each kind's RenameBox just calls a shared Rename with its own caption and prompt, and the texts stay "EntityEvent Rename" and "Relation Rename". UpdateMenuCaption has to rebuild the header later, so the base keeps the title as menuTitle_. Since the titles are string literals, storing a const char* is fine.

For creation, I could keep two functions that call a shared helper taking the tag and a hidden flag. A template over the box type, AddLinkBox, reads better, though. It takes the list and the name index and asks the type for its NameTag and HiddenAtCreation, so each kind states its differences once, next to its class. Because it is a template it must sit in the link box header. That pulls in entity.h, name_index.h, ooa_panel.h and text.h. Whether those headers in turn include the link box header, and so risk a cycle, still needs a look.

Some details need care. The old menu header dereferenced OwnerEntity() unconditionally. The base version guards owner_ and falls back to an empty string, while UpdateMenuCaption keeps its early return when there is no menu, the menu is empty or there is no owner. The hidden flag has to be applied at the same point as before, after the bounds are set and before naming. Event DrawOn still calls SetVisible(true) when it draws, and that stays. Both DrawOn methods must now read Desc() instead of the old fields.

Outside this file, the event and relation headers have to drop the old fields, menu handlers and the SetEventNo/SetRelationNo and desc setters. They need to declare the RenameBox/RemoveBox overrides and the NameTag and HiddenAtCreation constants, with "_Event_" and false for events and "_Rel_" and true for relations. Any callers of the old number or description accessors, such as loaders or the entity's remove routines, probably need renaming to the base accessors, and I need to check them.

Tests should pin down behaviour that must not move. Names and default descriptions use the smallest free number, including after a removal. New relations are invisible while events are not. Bounds and colour stay as they are. The menu header reads title, owner description, " -> " and the description, and renaming updates it. Each menu item triggers the right kind's command, and silent creation adds no page entry.